The polygon-object export in the convert layer depends on the plugin's export controller type. It reaches into controller fields for the document, the scene and the mesh scratch buffers. It also does its own array plumbing: it probes the scene API for a piece writer, passes the scratch buffer to every array call, and uses a local helper that sets a whole array directly. This ties conversion code to the plugin layer and scatters the choice between writing arrays piece by piece and writing them whole. The mesh export should depend only on a conversion-side context, and the mechanics of handing arrays to the scene API should live in the scene API layer. The bytes written must stay exactly the same.

Today `exportPolygonObject` and its helpers `writePart` and `layerShows` take a `plugin::ExportController`. From it they read `document`, `scene` and `meshBuffers`, and they pass it on to `readDisplayColor`, `readTextureTag`, `classifyTag` and `exportMaterial`. The convert code therefore includes `plugin/export_controller.h`, which is the wrong direction of dependency. I want a convert-side `ExportContext` carrying the same fields, so every signature here switches from the controller to the context. The material code gets the same treatment in its own file for `linkedShader`, `readDisplayColor`, `readTextureTag` and `readMaterialChannels`. `classifyTag` seems not to need the controller at all, so it loses that argument here. Its declaration and definition elsewhere need the same edit, and I still need to check that.

The second problem is inside `writePart`. Once per part it does a `dynamic_cast` of the api to `tal::ArrayPieceWriter` and takes `meshBuffers.whole` as scratch, and for each array it calls `putArray(api, pieces, scratch, ...)`. For the one case where the host's phong normals can be used as they stand, it calls a local `setArray` that builds a `tal::ArrayValue` and calls `setParameter` with `kArrayBit | type`. Every call site repeats the same three leading arguments. The decision between pulling pieces and gathering into scratch belongs with the scene API, not with each caller.

So I will add an object in the scene API layer, constructed once per part from the api and the scratch array. It offers `put` for arrays produced by a source and `putWhole` for a ready-made block. That removes the `setArray` helper and the cast from this file. The alternative is to keep `putArray` and pass the cast result around, which only keeps the duplication. Building it once in `writePart` keeps each array write to one short line.

The sources' interface changes alongside. `next(void* out, size_t room)` becomes `next(const ArrayRoom&)`, and sources write through typed value cursors instead of the `aligned(1)` typedefs in part_arrays. The alignment concern still matters: a writer may hand out room at any byte offset, so the cursor must store unaligned values safely. The quad fast path in `TriangleArray` sizes its runs from `tri.room() / 6`. Mixed parts still need a check for 3 or 6 slots per polygon before writing. The semantics of `room` also change. It is now elements via `room.elements()` for vertices, while the triangle walker counts ints through the cursor. Those two must agree with whatever the back end hands out.

The edge cases stay as they are. An empty part writes nothing, and polygons that refer to outside points are still skipped and counted. The whole-array normals path is still taken only when `!src.zeroNormals`, there is a single run and the part is quads only. There it passes `src.phong + 4 * part[0].first` with `shape.corners` elements. `meshBuffers.clear()` still runs per tag entry. A source that runs dry must still yield zeros rather than a short array; the existing test covers that.

Tests should pin down that the bytes are identical whether a back end pulls pieces or the new object gathers into scratch. The way to check is a file scene subclass whose `setArrayParameter` returns false, forcing the gather path, compared against the normal file writer over a large array of several thousand values. The test `VectorSource` has to move to the new `next` signature, writing through an int cursor instead of `memcpy`.